PNG photos now need to be stamped a strip of rows at a time, as JPEGs already are, and nothing yet checks that the result is right. Every common kind of PNG must come out in the colours its whole-picture decoding gives: RGB, RGBA, grey, grey or palette with a transparent entry, 16-bit and interlaced. Transparent parts must be laid over the background (white unless another is asked for), and the notice must say so. A very large PNG must stamp with its logo in the right place. A truncated PNG must fail with an error that names the file and must not be reported as stamped.

The PNG tests in this file write their fixture by hand. writeVipsLikePng opens the file, sets up libpng, writes IHDR, eXIf, pHYs and text chunks, then fills the rows in a loop and cleans up. The metadata tests check each Exif key with its own EXPECT_EQ on exifValue. That was tolerable with one PNG writer. But I now need many PNGs of different colour types, bit depths, interlacing and transparency, so copying that libpng block again is not sensible. The shared test support is getting a PNG writer that takes a size, a description of the kind (label, colour type, bit depth, interlaced, transparent colour), a per-pixel function, and an optional hook for extra chunks. writeVipsLikePng becomes a call to it, with the eXIf, pHYs and text chunks set in the hook. The runs of Exif checks become one expectExif call with a list of key and value pairs, matching the other test files.

The real need is coverage for strip-wise PNG stamping. Hard-coding expected colours for each kind would be fragile, and it would test my guesses rather than the decoder. So the reference is decodeStored of the source PNG. The stamped JPEG must agree with that decoding, composited over the engine's background. The decoded pixel is premultiplied, so I compose it as the colour plus the background times (255 − alpha) / 255, rounded. I run this against two engines: the default one and one with background 0xff0000.

The pattern has to survive every kind. In the left half it uses grey levels that are multiples of 17 in 16 steps, so a 4-bit palette can hold them exactly. The right half is coloured, and the green channel drops to half and blue rises, so it never looks like the logo's pure green that greenBox searches for. The top rows are fully clear below y 12 and half clear below 24, so the alpha and transparent-entry kinds really exercise compositing. In the check I skip pixels near the logo's box. I allow a tolerance of 24 for JPEG error at the pattern's sharp steps, and I require fewer than 1% of pixels to be wrong, not zero.

Edge cases I want fixed in place. For RGBA, a point in the clear band, (150, 3), must come out as the background colour. The notice must mention "transparent parts, laid over white" or "#ff0000" exactly when the source has alpha or a transparent colour, and must not mention it otherwise. The logo's left edge must match the reported placement, and its bottom must sit at the margin, both within a pixel.

The second test covers scale and failure. A 3000 × 2000 RGB PNG forces many strips. I sample a coarse grid away from the logo's columns against the generating formula, and I check that one point inside the logo is green. Then I truncate the file to half with cutShort. Stamping it must return an error whose message contains "damaged.png", and no stamped result.

Both new tests use a fixture with its own temporary folder, defined in the shared header. The `using namespace vd::test` line lets PngKind, writePng and the helpers be named directly. The other test files move to the same helpers. That part is only tidying, and their assertions should not change in meaning.